Picking the next thread in the scheduler does more work than it needs to, and the cost grows with the run queue. A thread that owns several slots is checked for being awake once per slot, even after one of its slots has just shown it is asleep. Every pick also rescans for the first unused slot, even when nothing before it changed. Ending a cycle walks the whole queue twice. Picking should get cheaper on large queues, and which thread runs, and in what order, must stay exactly as it is now.

Today `PickNext` scans from `gFirstUnused`, calls `Awake` on every unused, unsuspended slot, and returns the first awake one through `Chosen`. A record with many slots, probably stored next to each other, gets the same `Awake` check with the same `PickClock` over and over. I keep the last record found asleep in the scan and skip its following slots. Because I only remember one record, slots of that record that follow a check of another record just get checked again, which costs time but is still correct. It also relies on `Awake` giving the same answer for the same record and clock within one pass, which seems likely but needs a look. `earlySleeper` is unaffected, since it records the first wake-early slot before the record is marked asleep.

`Chosen` currently walks forward from `gFirstUnused` on every call. `gFirstUnused` can only move when the chosen slot is the one it points at. Any later pick leaves the unused slot at that index alone, so I guard the walk with that identity check. This relies on the invariant that the slot at `gFirstUnused` is unused, or the index is at the end of the queue. The cycle reset and the scan order keep that invariant.

At the end of a cycle I fold the search for a used, awake, unsuspended slot and the clearing of `usedThisCycle` into one loop. `usedAwake` stays the first such slot. Tests should pin down that the pick order is unchanged for threads with several slots, for sleeping and wake-early threads, for suspended slots, and for out-of-order picks. They should also check that every flag is cleared when a new cycle starts.